The tap-to-new-frame benchmark can time the wrong frame. The starting frame and each tap's baseline are taken while the previous action's paints may still be arriving. A frame taken then may already show later drawing, so a tap can seem to bring no new frame, or its latency comes out skewed. Each tap's timing should cover only its own frame, and the settling before it should stay out of the timing.

Right now TapToNewFrame reads the starting frame once from the X-Frame header of /screen.png, straight after setup. After each tap it sets frame to the X-Frame of the tap's answer. A frame counts what was drawn until it was asked for. So if paints are still coming when the baseline is read, that number may already include drawing that belongs to the next tap. Then the next tap's answer may not move past it, and the "next <= frame" check skips with an error. Or the measured time belongs partly to the earlier tap's paints. OpenOptions already deals with the same problem: it polls Frame() every 300 ms until the frame stops changing.

I'll lift that loop into LiveHandset as WaitUntilStill, with a configurable quiet period, and have OpenOptions call it. The benchmark takes its starting frame from WaitUntilStill. After each iteration it waits, inside PauseTiming/ResumeTiming, with a shorter 50 ms quiet so the run doesn't drag, and uses that result as the baseline. Only the start-to-end span goes into latencies and SetIterationTime, so those figures are unaffected by the wait. If the screen never settles within 20 looks, the helper throws. A check should confirm that taps no longer report "no new frame" spuriously.